In the DDS export dialog, the Format and Adapter combo boxes use the default item width. A long entry such as the preselected DXGI_FORMAT_R32G32B32A32_FLOAT, or a long GPU model name, gets cut off, so the user cannot read what is selected. Each of these two combos should be wide enough to show its widest entry in full, with room for the dropdown arrow. The width should stay the same from frame to frame.

Right now updateParamsDialog builds the format name list and passes it straight to ImGui::Combo without setting an item width, so the default width decides how much of the name is visible. The adapter list is built further down, just before its Combo, and it has the same problem. The cure is to size each combo from its contents. I'll add a static comboWidth helper. It takes the widest CalcTextSize of the entries, rounded up with std::ceil so sub-pixel widths can't clip the last glyph, and adds 4 × FramePadding.x plus the font size. The font size roughly stands for the arrow button, and the padding covers the inside of the frame. The helper is static and public so a test can recompute the expected value itself.

I'll move the adapter list up next to the format list, so both widths can be computed once, on the first draw, while formatComboWidth is still 0.0f. The results go into public members and feed SetNextItemWidth before each Combo. One thing to watch: the adapter list must not be empty at that first draw, or its width collapses to just padding plus arrow. That needs a check. The test should look in the dialog's text for the full preselected name followed directly by "Format". It should also assert that formatComboWidth equals comboWidth over the DXGI_FORMAT_ names from formatRows, and that it exceeds the bare text width.